When no sound card opens, audio falls back to a silent output that is only supposed to keep buffer cursors moving in real time. Today it does much more than that. Every period it resamples and sums every playing buffer into a scratch accumulator and then throws the result away. Its clock also wakes on a fixed short poll instead of when a period is due. I want the silent output to move buffers to exactly where real mixing would leave them, at almost no cost. Its timing should stay exact however long it runs, and it should stop promptly. Tests should pin all three down.

With a null `out`, `Mix` still assigns the accumulator and runs `MixVoice` on every playing voice. It takes each voice's data lock and computes samples, and only then returns early. The silent output always passes null, so this is all wasted work on exactly the machines that have no sound. `SilentLoop` sleeps a fixed 5 ms, works out the frames due from elapsed microseconds times rate over a million, and mixes whole periods up to that point. Stopping goes through an atomic flag, so a stop can wait out the current sleep.

For the mixer, I will pull the fixed-point step out of `MixVoice` into a small helper and add an advance-only path for the null case. A voice's position is 32.32 fixed point, and `MixVoice` adds the same step once per frame. The sum of `frames` additions therefore equals `step * frames` exactly, with no rounding to lose. If the result is below the end, it becomes the new position. If the voice loops, the new position is that result modulo the end. Otherwise the voice stops and rewinds to 0. This path never reads sample data, so it needs no data lock. The one thing that must hold is that it agrees with frame-by-frame mixing at the boundaries. I am checking it in a step rather than sharing a loop, because a shared loop would keep the per-frame cost I want gone.

The clock's arithmetic goes into two functions that the test can call directly. `FramesToTime` rounds up, so a wake-up at that instant always finds the period due. `TimeToFrames` rounds down and treats negative time as 0. Both split whole seconds from the remainder. A year of frames at 44100 Hz times 10^9 overflows 64 bits, and a long-running program should not drift or wrap. The loop then waits on a condition variable until the next period's moment. If it wakes late, it catches up with every period due. It drops its lock while mixing, and a stop request cuts the wait short. The thread and its condition stay heap-held and never destroyed, for the same exit-time reason as before.

The first new test runs each case twice, once mixing into a real buffer and once into nothing. It then compares play cursor and playing state. Each case does two passes, so a lost fraction of a frame in the first pass shows in the second. The cases cover a one-shot voice stopping just short of its end and one ending right on the last frame. They also cover starting mid-buffer and running past the end, looping a 3-frame buffer many times, and a rate that resamples with a fractional step. The last two are slowing a voice through `SetFrequency` and running at 200000 Hz. The test needs `mixer.h` for the clock functions, and it relies on `MixHeadless` without an output probably reaching the null path.

The second new test pins the arithmetic. 512 frames at 44100 Hz lasts 11 609 977.3 ns, so the rounded-up value is 11609978 ns, and one nanosecond before that counts only 511 frames. A year plus one frame must come out exact. Across several rates and frame counts, up to three years of frames at 44100 Hz, the round trip has to return the same frame count. One nanosecond less has to give one frame fewer.

Finally, the existing silent-output test only checked that the cursor left 0. I will make it wait for a quarter second of mono 16-bit data and measure from when the output opened. It should also assert that at least 250 ms have passed by then, so the new clock cannot run ahead of real time. I will make the buffer four seconds long so the cursor has no chance to wrap while the test waits.